Today the print facts for each barcode live in two places. The catalogue entry carries integer quiet zones, and a separate per-symbology print-geometry table, keyed by id, carries the module sizes and the source standard. Code has to look up both, handle a missing table row, and keep the two in step. Each catalogue entry should carry all of its print facts, so the render command, the size checks and the guide's facts read them from one source.

Right now each Symbology has a QuietZone holding integer left/right/top/bottom margins, defaulting to 10 and 2. Families override it through constants such as kEanQuietZone, kPostnetQuietZone and kMsiPlesseyQuietZone, and FamilyQuietZone scans the catalogue to find a family's margins. The nominal, minimum and maximum module sizes, the magnification flag and the standard's name sit in a separate render-side table that callers search with FindPrintGeometry. A test checks that this table has one row per catalogue entry, in order. Since that lookup returns a pointer, the guide's CollectFacts has to handle a null result.

I'll replace QuietZone with a PrintGeometry struct on Symbology, stored in a member named print. It holds fractional quiet zones, the three module sizes, the magnification flag and the standard as a string_view. Its defaults, 10X quiet zones, 0.25 mm nominal, a 0.191 mm floor and no maximum, cover codes without a fixed size. The catalogue then fills it per entry: an Ean(left, right) helper for EAN/UPC, Common(quiet, standard) for the rest, and shared constants for GS1 logistics and Postnet. The top and bottom margins go away. Whatever still reads them, and the callers of FamilyQuietZone, needs a look.

Callers change to read entry.print directly. ReadSizeRequest takes the Symbology, so its magnification error message must get the id from the entry. CollectFacts no longer needs the null check. The checks from the deleted row-order test should move onto each catalogue entry's print: nominal at least the minimum, maximum 0 or at least nominal, left quiet zone positive, standard non-empty, and magnification exactly for the VOREAN family.